The sources no longer follow one formatting style. Some lines wrap at a narrower width than others, and long boolean conditions and argument lists break at different points from file to file. Trailing `///<` comments on neighbouring members are padded unevenly, so they drift out of line. A few namespaces close without a comment, and stray blank lines remain. I want the whole tree in one consistent layout, so that diffs stay small and reviewers stop seeing whitespace noise. Behaviour must not change at all.

In this header the code already works. What is wrong is how it is laid out. The qHash overload for CharProps wraps its qHashMulti arguments across three short lines. The character filters in cleanFontName and cleanBookmarkName split their long chains of `||` comparisons at a narrow width. The trailing doc comments on Border are padded wider than needed, and those on ListLevel and RtfContent no longer line up: `prefix` in ListLevel sits out of step with `align`, and `colors` in RtfContent does not match `lists` beneath it. The other sources show the same drift. Some wrap at a wider width, and some break constructor initializers after commas instead of before them.

The cause is probably edits made by hand, or by different editor settings, against no shared rule. So I am not going to tidy this one header in isolation. I want to run the project's formatter once, over every source, with a single agreed style. That style has a wider line width than some of these files use now. It aligns consecutive trailing comments and breaks before binary operators and initializer commas. Patching only the lines that look odd would just leave the next edit to bring the drift back. Reflowing everything in one mechanical pass keeps the change purely cosmetic and easy to check.

The real risk in a pass like this is a silent change of meaning. In the two cleaning lambdas I will confirm that every comparison survives, in the same order, with the same operators: the control range, the 0x7F–0xA0 range, the individual code points, the `;` or `"` test, and the trailing isSurrogate call. For qHash, the fields must stay in the same sequence, because reordering them would change the hash values even though nothing would visibly break. Comment alignment only moves whitespace before the `///<` markers. Elsewhere, adding `// namespace orvel::data` after a closing brace and dropping blank lines is harmless. I still need to look over any file the formatter rewrites heavily, such as the brace-initialized lists and the chained builder calls in the report code, so that nothing inside string literals is touched.

Besides this header, every other source the formatter rewrites changes in the same pass: the lookup combo, the report forms, the list-report header, the RTF writer, and probably more. Running it once over the full tree keeps them consistent. I should also make sure whatever runs the formatter, locally or in checks, uses the same configuration. Otherwise the next person's editor will undo this work.

No new behaviour needs a test. The existing unit tests for the RTF reader and writer, and for the reports, should pass without modification, and that confirms nothing semantic moved. What would pin the outcome down is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps the style from drifting again.